Zip extraction currently writes whatever an entry inflates to, with no upper bound. A tiny archive that expands enormously, or one whose headers misstate entry sizes, can fill the target disk, and data that stops short of its stated size is not reliably reported. Extraction should refuse such entries before writing anything for them, and stop mid-copy if the actual data goes past reasonable bounds, leaving no partial file. The bounds are an expansion ratio, a total per operation and the free space of the target folder. Callers should be able to adjust the bounds, or switch them off, through `SetExtractLimits`.

Today `extractCurrent` reads the entry's info, builds the target path, opens the entry and copies inflated pieces to the output file. After each piece it calls `state.addBytes(n)` and checks for progress-hook cancellation. Nothing compares the sizes in the header with anything, and nothing watches how much has actually come out. An entry of a few KiB that inflates to gigabytes is written in full. So is an entry whose header claims a small size but whose stream keeps producing data. The only brake is the disk running out.

The headers can lie, so one check is not enough. I want a check before the entry is opened, using `info.uncompressed_size` and `info.compressed_size`, so that an obviously oversized entry leaves nothing on disk and the entries before it stay. I also want a check inside the copy loop, against the bytes really produced. I'll put these in two helpers, `withinLimits` and `inflateWithinLimits`. The bounds live in an `ArchiveExtractLimits` on `ArchiveState`, with a running `extractedBytes` that `begin()` resets, so the total spans one operation rather than one entry. Each refusal records an internal error with its own tag: 63 for the ratio, 64 for size, 65 for no space. That way a caller can tell them apart.

The comparisons need care. The ratio test is written as `size / maxRatio > compressed` rather than a multiplication, so a huge declared size cannot overflow. It only applies above `ratioFloor`, so small, highly compressible files such as text still pass. The total test is `size > maxTotalBytes - extractedBytes`, which also avoids overflow. A zero bound switches that test off. Free space comes from a new platform helper, `statvfs` on POSIX and `GetDiskFreeSpaceExA` on Windows. It returns -1 when unknown, and in that case I skip the test rather than refuse. A declared size that goes negative after the cast to `std::int64_t` is refused as out of range.

During the copy, `currentDone` exceeding the declared size fails the entry at once, because the header lied. The ratio test is repeated on `currentDone`, and `extractedBytes` is compared with the total bound. The bound check sits before the cancellation check. If a bound is hit, the result is `kFailed`, not a cancellation.

There is also the opposite lie: data that ends before the declared size. Minizip probably only verifies the CRC when the whole declared length has been read, so a short entry would pass unnoticed. After the file is closed, a result of `kDone` with `currentDone != declared` becomes a data-cut failure. The cleanup that already follows, which keeps a half-written file from looking complete, should then remove the partial output. I should confirm it runs for every `kFailed` path. Outside this file, the public handler needs `SetExtractLimits` and `GetExtractLimits`, and the tag enum needs the three new values. Tar needs no change, since its entries are stored and can't write more than the archive holds.

Tests should build zips with raw deflate and hand-written header sizes. A deflated 4 MiB of zeros under a small ratio limit should be refused with the exact tag-63 message, with earlier entries extracted and later ones absent. Three incompressible entries under a 6 MiB total should fail on the third with tag 64. The named-entry mode should be bounded too. Headers that claim more or less than the real data should fail without leaving a file behind.